The keyboard display pages (the monochrome G13 one and the colour G19 one) can only be seen on a Logitech keyboard. Without one, nobody can develop, test or demonstrate them. I want a command-line option, `--virtual-display mono|colour|both`, that shows the chosen pages in an on-screen window with working buttons. The window should close together with the dashboard.

Today InitInstance builds CKorvaneDeps with the profile, the position link and the folders, then runs the dashboard modally. Nothing hands the dashboard a keyboard display device. The dashboard side is gaining an IKeyboardDisplay pointer in CKorvaneDeps, and that pointer stays null when there is nothing to serve. The command line now parses virtualMono and virtualColour. So the application object only has to create the on-screen window when either flag is set and pass it in through deps.keyboardDisplay. I keep it in a unique_ptr member next to positionLink_, give it the application's window icon, and leave it null otherwise. That way the dashboard's "no display" path stays the default.

The window is separate from the dashboard and not its child. Closing the dashboard would therefore leave it open and keep the process alive. To avoid that, I connect QDialog::finished to close it. In ExitInstance I reset it after the workers have shut down, because the workers probably drive the engine that writes display pages. I reset it before the position link goes.

Tests belong to the parser: each of mono, colour and both sets the right flags, and bad or missing values are refused. The help-text test also needs to accept the `a|b|c` value form.